The text helpers (Format, EqualsIgnoringAsciiCase) are included from the platform layer under the platform:: qualifier, but they have no OS dependency. They should come from the platform-independent base layer so scene code like TvxComponent stops depending on platform.

TvxComponent includes platform/Text.h. It calls platform::Format to build the duplicate-name error in SetName, and platform::EqualsIgnoringAsciiCase for the case-insensitive lookup in FindComponent. These are plain string utilities, and the same move is happening in other files. ObjectReader switches to base/Text.h and base/Utf.h. The form and file-writing code drop platform/Text.h for base/Text.h. So this file needs to follow.

The fix is to include base/Text.h and call the helpers unqualified. The component code probably sits in a namespace where they resolve directly; I still need to check that for this translation unit. The behaviour must stay the same. The error message text "A component named %.*s already exists" is unchanged. The rule that an empty name returns nullptr is unchanged. Matching still ignores ASCII case. A test should check two things. Renaming to a case-variant of a sibling's name throws. FindComponent finds a component regardless of case and returns nullptr for an empty name.